After logging in, the main window of the payables module has too little to work with. Only the company code and a configured name are kept, so printed headers lack the NIT, address, phones, header text and logo. The status area cannot show the user's agency, and the "COLOR VENTANA PRINCIPAL" setting is ignored. Entry also skips two configured checks: asking for today's exchange rate of the default foreign currency when none is recorded, and opening the supplier movement window, which needs access option 110. The login should gather all of this so the main window can act on it.

Right now `ingrese` validates the user, reads the `usuario` row for code and agency id, and fills the company context with just two things. It stores the code passed in, and it sets `nombre` from the "NOMBRE COMPANIA" setting under GENERAL/GENERAL. Then it reads the search duration and returns. Nothing else the main window needs is prepared. Reports print headers all day, so the company record should be loaded once at entry and not looked up again for every print.

For the company I select the `COMPANIA` row from the general database by `COMP_COD`. I copy name, NIT, address, phones, header text and logo into `dm_.ctx.compania`, all in a `cargue_compania` helper. The code is set first, so if the row is missing the helper returns and at least the code is there. The configured "NOMBRE COMPANIA" is still what the status area shows. I keep it in a separate `compania_` member and stop writing it over the record's name, so the two sources no longer overwrite each other. It runs right after `valide_usuario`, before the user row is read.

The status area wants the agency as "id-name". When `ctx.agencia` is non-zero I take `SUCU_NOMBRE` from `SUCURSALES` and build that string. When it is zero, `agencia_` stays empty, which tells the caller the user has no agency. The window colour comes from "COLOR VENTANA PRINCIPAL" under CXPAGAR/GENERAL. I store the raw text in `ctx.color_ventana` and decode it as hue * 100 + saturation. I make the decoder a static `color_ventana` so it can be tested without a database. Text that is not a number, or a negative number, leaves the values untouched, so the module keeps its own defaults of 160 and 0 unless a valid value replaces them. A value like 16000 decodes to exactly those defaults.

The pending checks go into `revise_pendientes`, run last in `ingrese`. Their results go into a small `Pendientes` struct that the main window reads afterwards; login does not open windows itself. If "PREGUNTAR TASA DE CAMBIO EN DOCUMENTOS DE CUENTAS POR PAGAR" is on, I read the default currency from "MONEDA PREDETERMINADA EN OPERACIONES CON EL EXTERIOR". `pedir_tasa` is true when `TASA_CAMBIO_MONEDA` has no row for that currency and `dm_.clock().today()`. Using the injected clock keeps this checkable in tests.

If "MOSTRAR EL MOVIMIENTO DE LAS CXP AL ENTRAR AL MODULO" is on, entry should also open the movement window, but only for users who have option 110 on "C. X PAGAR". That means `valide_acceso` and the shared `kAccesoNoPermitido` text, so a refused user gets the usual message. The login still succeeds in that case; `abrir_movimiento` is simply false. The header has to gain accessors for `compania`, `agencia`, `matiz`, `saturacion` and `pendientes`.

The tests should cover these points. The colour decoder handles 22050, 16000 and non-numeric text. A user with an agency gets a "1-" prefix followed by a name. The company NIT ends up in the context, and the configured company name is non-empty. The demo data does not ask for a rate. With both settings switched to SI, entry asks for the rate of currency 2, plans to open the movement window, and raises no errors. Once a rate for today is recorded, the next entry should not ask again. With option 110 revoked, entry still succeeds but reports the standard refusal.